When a sprite font is unloaded, the platform layer has no way to release that font's sprites and 3D sprites. Their textures and table slots stay allocated forever, and the handles keep naming them. Unloading fonts should free this GPU memory. Nothing that is still queued for drawing may lose a texture it needs.

Today the sprite table only hands out slots. There is Find3D, which looks up a used 3D slot, and there are the setters such as SetTexCoords, Rotate and Tint. Nothing clears a slot, so a font unload cannot give memory back. I want two removals. Remove3D resets a single 3D slot to its default state and does nothing for an unknown handle. RemoveSprite moves the texture out of its slot, resets the slot, and also clears every used 3D sprite whose texture pointer matches. Otherwise those 3D sprites would keep a pointer to a texture that is gone.

RemoveSprite returns the texture as a unique_ptr and does not destroy it on the spot. Quads already collected may still sample it, so the platform's DeleteSprite holds on to the texture, calls Submit, and only then lets it go. For a handle out of range the function returns null, and in that case no submit is needed.

Tests should check three things: deleted handles stop resolving, 3D sprites sharing the texture are cleared too, and a pending batch is flushed before the texture is freed.